The fake COM server used in tests can already make its window hang for a while inside WM_COPYDATA, but nothing records what the client does during that hang. Tests need to show that a client does not keep calling into the server while the window is stuck, and that it releases every object it created. Please have the state dump report how many operations arrived while the window was hanging, and how many server objects are still alive when the state is written.

Today every server operation goes through enter(), which bumps a per-operation counter in g.calls and applies any configured failures. When hangCopyData is set, windowProc records the WM_COPYDATA payload and then sleeps for 15000 ms before returning TRUE. writeState dumps nulls, filter, regen and the per-operation counts, but nothing ties those calls to the hang, and g.liveObjects is tracked without ever being written out. A test therefore cannot tell whether calls came in while the window slept, or whether objects leaked.

I will add a flag to State that windowProc sets just before the Sleep and clears just after. enter() increments a counter when the flag is set. The window runs on its own thread while COM calls arrive on another, so the flag is a std::atomic<bool>; that needs the <atomic> include. The counter itself is only incremented in enter(), so a plain int is enough, assuming calls are serialized. This probably holds for the threading model in use, but I should confirm it. Counting in enter() rather than in each operation means every operation is covered with no per-method edits.

writeState gains a "hungcalls" line and a "live" line. Whatever parses the state file on the test side probably needs to learn both keys. A test should pin down two things: hungcalls stays 0 when the client correctly avoids calling in during a hang, and live returns to 0 after the client releases everything. I am also renaming parseFailure's parameter from spec to option for clarity; its behaviour does not change.